Several test files each set the suite's interface language their own way. Some use a helper that is local to the suite tests. Others write the language registry value by hand. The shared testing-support helper has its own copy of that same write. I want one shared way to set the suite language that every test can reach, so the registry write lives in one place.

Today the suite tests include a local "SuiteLanguage.h" and call suite_tests::UseLanguage. That function registers the suite components and writes the language code under LangInfo's LanguageKey and LanguageValue. The same two steps also appear inline in the RZAcFiles and LangInfo tests. The testing_support::UseLanguage helper has them too, and it also resets mdlLanguage state. That gives four copies of one registry write, and each must be kept in step if the key ever changes. I am moving the header into support/ and putting its function into testing_support as UseSuiteLanguage. The other helper already owns the name UseLanguage in that namespace and does more, so the new one needs a different name. The other helper then calls UseSuiteLanguage and keeps its own mdlLanguage reset.

In this AcctMgr test file, only the include path and the using-declaration change, along with the calls at each language loop. What the tests check stays the same. The LangInfo test passes "CHT" in upper case, and the helper writes the code as given. Every existing test should still pass unchanged, and that is what pins this down.